When a user closes a form's window through the window system (the title-bar close), the form should go through the same teardown as calling Close on it. It should unload once, terminate its controls, and drop its window. A later Close must then do nothing.

Today Close on a form runs the Unload handler, terminates its controls, destroys the window and clears the form's window handle. A close request that arrives from the window system for that window probably does not reach this path. The window may go away while the form still holds its handle, and Unload and the controls' termination may never run. The fix is to have the form react to the window system's close request by running the same close routine, not a second copy of the teardown. The two paths then can't drift apart. Close also has to be idempotent, so that calling it after a user close leaves the count of Unload runs at one and does not touch a window that is already destroyed.

The test uses the fake window system's RequestClose on a shown form that has one probe control. It checks that Unload runs exactly once and that the probe reports "pngLast" as terminated. It also checks that the window is marked destroyed and that form->Window() returns 0. A later explicit Close must leave the Unload count unchanged. I still need to look at how the form subscribes to close requests from the window system.